Text in the Vietnamese character set (163) comes back short from WideFromCharsetBytes. "Viêt" loses its last letter, and a one-letter string such as "a" can come back empty. The converter for that code page seems to hold a character back in case a combining mark follows, and that character never reaches the output. Undefined bytes may cause a similar loss. Every character of the input should appear in the result, in order, and other character sets should decode exactly as they do now.

Today WideFromCharsetBytes runs iconv in a loop. Each pass restarts writing at the front of a buffer of 4 × (size + 1) bytes, then turns every four bytes written into a wchar_t. When iconv returns -1 and input remains, it treats the byte at src as undefined. It appends that byte as Windows-1252, steps past it, and resets the converter with four null arguments. Nothing ever asks the converter for output it is still holding. For most code pages nothing is held. The Vietnamese converter, though, probably holds a base letter back until it sees whether a combining mark follows. That held letter is lost at the end of the input. The reset after an undefined byte also throws it away. A second problem: any -1 counts as a bad byte, including E2BIG, so a full buffer would wrongly turn a valid byte into Windows-1252.

I will put the "read what was written, then rewind dst and room" step into one small lambda, take. Then I can call it after every iconv call, including flush calls that pass null input with a real output buffer. I save errno right after a failed call. E2BIG now just loops again, because take has already emptied the buffer. On any other error I flush the held character before appending the fallback byte. After the loop I do one final flush. I also enlarge the buffer to 8 × (size + 1), since a flush can add output beyond the simple per-byte estimate. I need cerrno for errno.

Tests should check that charset 163 decodes "Viêt" completely. They should also check that a lone "a" in 163 comes back as "a", which covers a held character with nothing after it. The existing Greek, lead-byte and 99 cases must still pass.